Saving a finished scan of a large drive freezes the window until the whole file is written. Starting a new scan, or closing the window, while a very large tree listing is still being filled in also stalls, because the listing is completed first. Start is simply ignored while a scan file is being opened. The window should stay responsive throughout. A save should run in the background and show its progress. Start and close should take effect at once. A save should never see its records reordered or freed underneath it.

Right now a save runs `ScanFileWriter::Save` directly on the user-interface thread against `*RootAttr`. The shown tree is swapped in two separate places. `btnStartClick` calls `DropPendingSort`, hands the old `RootAttr` to `BackgroundReleaser` and makes a fresh one. `FormCloseQuery` abandons an open, drops the sort and resets the pointer. `DropPendingSort` also calls `TreeView1->Model().Finish()`, because a listing still being added in steps reads the records. For a million entries that finish is exactly the kind of long stall the UI-thread gap benchmark is meant to catch. `btnStartClick` also refuses to start while `ScanFiles->Opening()` is true.

To move the save onto a worker, its records need shared ownership. The save holds the tree while the window may already have moved on to a new scan or a close. So `RootAttr` becomes shared, and I add `FinishedTree()`, which hands it out only once it is complete. I track completeness in a `finished_` flag set in `SearchDone` from `RootAttr->Searched`. Once the worker has completed, its writes are ours to read. Resort and painting use the flag too, so the graph no longer reads records a scan is still writing into.

Rather than patching each site, I want one path, `ReplaceShownTree(next, finished)`. It stops any search and drops the stepped sort. It clears the graph index. If the listing is still deferring, it clears the nodes instead of finishing them, since half a listing of records about to go would mislead and finishing it is the stall. Finally it releases the old tree through `BackgroundReleaser`, which frees it once the save, if any, lets go. I could keep `Finish()` and only make saving asynchronous, but then start and close stay slow. Copying the tree for the save would double the memory for a million directories.

While a save reads the tree, nothing may reorder it. `SaveStarted` sets `saveReadsShown_`. If a sort is already pending, it drops it and remembers `resortAfterSave_`. `Resort` defers the same way during a save. `SaveEnded` runs the deferred resort. On close, the order matters: `ReplaceShownTree(nullptr, false)` goes first, clearing `resortAfterSave_` and `finished_`, and then `ScanFiles->StopAll()`. That way a save abandoned during shutdown asks for no sort of records already gone. The destructor needs the same pair, since the window can be destroyed without a close query. Start now calls `ScanFiles->StopOpen()` instead of refusing, so the last thing asked for is what gets shown.

Around this, `ScanFiles` becomes a const member made in the constructor's initializer list, for the window's lifetime. I still need to check that its declaration order puts it where that initialization is sound. The header drops the public `RootAttr`, `SearchThread` and the control pointers in favour of `Scanning()`, `ScanWorker()`, `ShownTree()`, `FinishedTree()` and a private control base. `ScanFileControl` gains a save thread, a progress timer and `SaveDone`. `SaveDone` releases the records, calls `SaveEnded` and reports errors. `CanSave` now requires no scan, no save in progress, and a finished tree.

Testing should pin down several things:
- The UI-thread gap stays small while saving a million directories, and when starting or closing mid-listing.
- A sort requested during a save runs after it ends.
- A new scan started during a save leaves the file intact.
- Closing during a save neither crashes nor sorts.
- The graph is empty while a scan is still in progress.